The test sources and small tools in this project are formatted inconsistently. Some files indent with two spaces and others with four. Braced initializer lists are sometimes written tight ({"a", b}) and sometimes spaced. Include order varies, and long calls run past the line width. The code should be brought into one consistent house style so diffs stay about behaviour and reviewers stop arguing about layout.

In this test file the twv calls pass their argument lists as tight braced initializers, such as {"codings", wpj, "--json"} and the longer one with "--coder" and "--rights". Elsewhere the same construct is written in several different ways. One RTF fidelity test still uses two-space indentation. The make-sample tool has unsorted includes and lines that exceed the column limit. This is a whitespace-only job: the JSON assertions, exit-code checks and rights strings must stay byte-identical. The same goes for every string literal, including the CLI help names and the marker strings. I'll apply the style mechanically, probably by running the project's formatter, rather than editing by hand. Hand edits would drift again and would miss files. The chosen style puts spaces inside braces, uses four-space indents, sorts includes within each block, and wraps at the column limit.

The edge cases are nested initializer tables, like the remove-coding cases array, where the formatter's continuation indent looks odd but is acceptable. Reordering includes must not break anything that depends on include order. The projectgen and ReaderArchive headers should probably be self-contained, but that still needs a look. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run check in CI would keep the style in place.